Exporting a PNG with the classic settings (scale 1, no trim, crop, flip, canvas, delay or code) still goes through the slow path that matches "Save Image As..." byte for byte. Every other PNG we write is packed faster. A PNG export should take that faster path too. Its pixels must stay the same as the viewer's save, though its bytes may differ. GIF, JPEG and BMP should keep their exact classic bytes.

Today `ExportPlain` sends any options that pass `UsesClassicWriter` to `SaveImageToStream`. That holds for PNG too, so a classic-looking PNG export is written the way libpng writes with all its defaults. The other PNG writers are packed differently and faster, and there is no reason a plain PNG export should pay for byte identity. I'll keep the predicate, renamed `AsksForClassicPicture`, but skip the classic writer when `Format.Kind` is `TExportKind::Png`. The alternative would be to drop PNG from the classic set. I don't want that, because `PlannedShape` still has to report the canvas size for these options. The request path also relies on the public check to decide whether to leave the session code off. Both still hold for PNG, so only the writer choice changes.

The public `WritesClassicBytes` is no longer true to its name for PNG. It becomes `WritesClassicPicture`, and its comment says that a PNG is the same pixels rather than the same bytes. The `ExportPicture` comment points to it, and the caller in `ExportOptionsOf` uses the new name. The classic-formats test has to compare decoded RGBA pixels for PNG and keep the byte comparison for every other format.